When computer-audio capture fails and the fallback open of the audio device also fails, the engine returns only the device error. It skips the safety mute, and the user never learns that capture failed. Both failures should be reported, and output should stay muted whenever the chosen source isn't in use.

Right now, in openAudioDevice, if computerAudio was requested but withCapture ended up false, I set safetyMute and masterMute and replace the error with captureError plus a note that the device's own inputs are used. All of this is guarded by error.isEmpty(). So when the fallback open(false) also returns an error, the whole block is skipped. The caller sees only the device error, the capture failure is lost, and nothing is muted. The comment says nothing may sound from a source the user did not choose, and that should hold whatever happened to the fallback.

I'll drop the error.isEmpty() condition so the mute always applies in that case. I'll keep captureError first in the message. When the fallback open succeeded, the text about the device's own inputs follows it. When the fallback failed, that text would be false, so the device error follows after a space instead. computerAudioInput is still stored before this block as withCapture && error.isEmpty(), which is untouched.

A test should cover two cases. In the capture-fails/fallback-fails case, the returned string should contain both errors and both mute flags should be set. In the capture-fails/fallback-succeeds case, the message should end with the sentence about the device's own inputs.